The same code-point-to-UTF-8 encoding is written out by hand in three places: the vector kernels' scalar fallback, the reader's character-reference expansion, and the binding's lossy message conversion. These copies can drift apart. The module should have one shared encoding that all three use, so a fix or change to it reaches every caller.

Today append_lossy reads each character with PyUnicode_READ_CHAR and maps surrogates in 0xD800–0xDFFF to 0xFFFD. It then branches on 0x80, 0x800 and 0x10000 to push one to four bytes into the string. put_utf8 in the reader has the same ladder. put_code_point in the kernels header does the same work, but it assumes the code point is at least 0x80 and returns null for a surrogate. That is why it cannot simply be shared yet. I'll add the single-byte branch so it accepts any code point up to U+10FFFF, and update its comments to say it is the module's one encoding.

In append_lossy, the surrogate replacement runs first, so put_code_point never returns null there. I encode into a four-byte local and append the range. put_utf8 becomes a cast wrapper around it, with a comment saying resolved references are never surrogates. I still need to check that the kernels' existing callers don't rely on the old assumption of at least 0x80. Tests should cover ASCII, boundary values near 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and a lone surrogate becoming EF BF BD in messages.